Looking up PCI names today means reading and parsing the whole pci.ids database as soon as the table is loaded. This happens even when the query never asks for a name, and the full text stays in memory for as long as the table lives. That costs a megabyte-scale read and parse on queries that need none of it. The database should only be read when the first name is actually asked for, and memory should stay small. Loading from the installed file must give exactly the same vendor, device and class answers as parsing the same text directly.

Right now `PciIds::Load` tries `/usr/share/misc/pci.ids` and then `/usr/share/hwdata/pci.ids`. It reads the first one it finds in full through `ReadFile`, up to 16 MiB, and hands the text to `FromText`. That builds two `unordered_map`s of `string_view`s pointing into a shared copy of the text: vendors with their indented device lines, and classes. So every `Load` pays for the read and the parse up front, and the table keeps the whole file alive. `FunctionsOfClass` describes every function of the base class, so names are looked up even for functions its callers will discard.

My plan is to make the table lazy. It gets a shared source object holding the root and the candidate paths, and a `std::once_flag` that indexes the database on the first name lookup. The index keeps only what is small: vendor and class names packed into one string, plus each vendor's byte range of device lines. A device name is found by reading that range again when it is asked for.

I prefer this to simply deferring the existing `ReadFile` call. Deferring alone would still pull in and keep the whole text. Reading through a fixed buffer and remembering offsets keeps the resident size down. `SystemRoot` needs a way to open a regular file and keep it open. I will factor the look-before-open logic out of `ReadFile` so both paths share it. `FunctionsOfClass` also gets an optional class-code filter, so functions a caller will discard are never described and never trigger the lookup.

Reading in pieces is where the edge cases are. A vendor's device block can straddle two buffer fills, so the unfinished line at the end of the buffer must carry over to the front. The parser's state (current vendor, whether we are in the class section, the current base class) has to survive between pieces. A line longer than the buffer, 64 KiB here, is no entry and must be skipped without corrupting what follows. Comments and blank lines can appear inside a device block and must not end it. A vendor listed twice must resolve to its first entry, including its devices; the later block must not add to it. A vendor listed out of order must still be found, so the vendor list is sorted by id with the first-listed entry kept first. Class lookups with an unknown subclass must still fall back to the base class name. Reading stops at the 16 MiB cap.

Laziness changes when the file is looked for. A database installed after `Load` but before the first name should be found, because nothing is opened until then. With no database at all, and for a default-constructed table, every lookup must simply return nothing. Copies share one source, so indexing happens once.

The tests should pin down two things. First, generate a database of a few hundred kilobytes, which is large enough to cross many buffer boundaries. It should contain an in-block comment and blank line, a 100000-character line, a vendor out of order, a vendor repeated with an extra device, and a class section at the end. Every vendor and device answer, and the absence of one past each vendor's last device, must match between `FromText` and `Load`. Second, install the file only after `Load` and check that names are still found, and check that a missing database gives no names.